When one side's obstacle array is merged into another side's, ordinary obstacles move over, but chemical areas are dropped and deleted. The side that receives the merge then loses its chemical ground. Its movers are no longer stopped by it, and its map no longer draws it. Chemical areas should travel with their side exactly as the other obstacles do.

Today `CKDRObstacles::MergeArray` finds or creates the target side's array. It walks the source array and adds each non-null obstacle to the target, re-pointing its `CGlobalIndex` entry (found by current or by original index) to `kObstacleGroup` and the target side. Any obstacle with `IsChemArea()` is skipped in that walk. A second loop then deletes those skipped chemical areas before `RemoveAllNoDelete` empties the source. So merging throws away the side's chemical areas on purpose, and that is exactly the loss being reported.

The fix is to stop treating chemical areas specially. I drop the `IsChemArea()` filter so they are added and re-indexed like the rest, and I remove the deleting loop. That loop has to go, or it would free objects the target now owns. I could have kept chemicals in some separate place, but they are already ordinary `CObstacle` entries in the same array and index group, so moving them the same way is the consistent choice. Null entries are still skipped. Because nothing is deleted any more, `RemoveAllNoDelete` has to be the only thing the source does after the loop, which it already is. A test should merge an array holding a chemical area, then check that it sits in the target with its index entry updated, and that the source ends up empty with no double free.